An owner waiting on a Listener or an Update thread has no way to learn that the thread is done except by polling getStatus(). It should be able to sleep until the thread tells it once, on every ending: a peer connected, the listener was destroyed before any peer came, or the port could not be taken. That word must come only after the final status is set, so the owner reads the real outcome. This avoids wasted wakeups and polling lag.

Right now Listener::run and Update::run only change their atomic status, so anyone who needs the outcome has to loop on getStatus(). I'll add a public std::function<void()> onFinished to both classes and have each run() fire it on the way out. A small scope guard built from onFinished at the top of run() fires on every return path and on thread exit from destruction. Calling the callback by hand at each return point would be easy to miss on some branch, such as the early Windows return when portIsFreeForUsAlone fails. Because the guard is constructed first, it is destroyed last, after every status store, so the callback sees the final state. It runs on the worker thread, so it has to be set before startThread. I'll document that. The Windows probe also needs its own WSAStartup/WSACleanup pair, since it can be the process's first socket and socket() would fail with WSANOTINITIALISED.

The test should pin down three endings for Listener. When a peer connects, the event fires after the connection, not before (a 50 ms wait first returns false), the status reads connected, and there is exactly one call even after stopThread. When the listener is destroyed while listening, there is exactly one call and the status reads endedWithoutPeer. When the port is already held, the status reads cannotListen.